Reading a query result allocates more than it needs to. Every row fetched ahead from the provider gets a brand-new container for its values, and that container is thrown away once the cursor moves past the row. On large result sets this per-row churn adds up, even though the number of rows held at once never exceeds the fetch size. Reading should reuse the storage of rows already consumed. Rows must still come out in the same order. Changing the fetch size while a query is open must not drop or reorder rows already fetched. Close must still reset everything.

Today TDAQuery keeps its read-ahead rows in a std::deque of value vectors. Fill loops while the source is not done and the deque holds fewer than FetchRows_ rows. For each record it builds a fresh vector, reserves it to the field count, copies the values in and pushes it to the back. LoadCurrent moves the values out of the front row. Next pops the front and refills only when the deque is empty. So every row costs a vector allocation plus whatever the deque does for its blocks, and the storage is discarded straight away. That is the waste.

Since at most FetchRows_ rows are held, I can use a fixed ring of that many slots and track it with a head index and a count. Next then just advances Head_ modulo the ring size and decrements Count_. Fill writes into the slot at (Head_ + Count_) modulo the size and resizes that slot's vector to the field count. The moved-from vectors left by LoadCurrent keep their capacity, so after the first pass there are no per-row allocations apart from the values themselves. Clearing and reusing the deque wouldn't help, because pop_front destroys the element.

The tricky case is FetchRows_ changing while the query is open. Fill compares the ring size to the limit and, if they differ, builds a new ring of max(limit, Count_) slots. It moves the held rows into it in order, starting at slot 0, and resets Head_. Taking the max means shrinking below the rows still held loses none of them. The next rebuild happens whenever the sizes differ, and after a shrink below the rows still held they still differ. Close clears the ring and zeroes Head_ and Count_. The header swaps the deque member for Ring_, Head_ and Count_ and drops the deque include. Tests should cover: row order across several batches, a final partial batch, an empty result, raising and lowering the fetch size mid-read, and Close followed by reopening.